When an AviSynth script built from a user's template fails to open, the error names the generated script file rather than the template the user wrote. In the source-info view, errors should name "AviSynth Template 1" or "AviSynth Template 2" (translated), so the user knows which template to fix.

In OpenSourceForInfo, the code builds a clip with OpenSourceClip(environment, source, template lines, scriptName, keepScript=true). When AviSynth rejects the script, the message refers to the generated script, which the user never wrote. OpenSourceClip now appears to take a further argument naming the template for error messages: the analysis run and the option loader pass one, and the option loader passes the template file. So here I pass a name too. The info view has no template file path, only lines from the template group. The fitting label is therefore the user-facing name, "AviSynth Template 1" or "AviSynth Template 2", run through Translate. That means including i18n/translate.h.

I decide which name to use by comparing scriptName with kGeneratedScript1 through std::string_view. The source page makes the same comparison, so any name other than the first script counts as template 2. The catch for EAviSynthCException stays as it is: the player still opens the playable script, so only the message text changes. A test should check that a broken template 2 produces an error that mentions "AviSynth Template 2" and not the generated script name.